The C++ sources don't follow one consistent format. Some lines run past the column limit, some function braces sit on their own line, and some short bodies and loops are packed onto one line. The goal is a uniform style so that future diffs show only real changes.

In this header, the declaration of readSignalFile runs on a single line well past the width the rest of the project seems to use. Around the codebase, the same drift shows up in other forms: opening braces on their own line in some files, one-line function bodies such as isKnown and typeOf, one-line for-loops, and stacked case labels. None of this is a behaviour problem. It is inconsistency, and it turns later diffs into noise. I am probably going to apply a single formatter configuration across the tree instead of patching files by hand. A config gives attached braces, a fixed column limit and one statement per line, and it can be enforced later.

For this file, the only edit is wrapping the readSignalFile parameter list. The continuation lines align under the opening parenthesis. The signature, the default argument on realWorldValues and the comments stay exactly as they are. Because this is whitespace only, the check is that everything still builds and the existing tests pass unchanged. A new test would pin nothing down.